The app assumes one fixed screen size. The root view, navigation bar and main screen layout all use hard-coded screen dimensions, and the main screen's overlay boxes sit at fixed coordinates made for the classic screen. On other screen sizes the views and the lock-screen overlay are in the wrong place. The root controller should size itself to the real screen and give the main screen the screen it is laying out for.

Right now `loadView` builds the root view from the static `Application::screenWidth` and `Application::screenHeight`, minus `statusBarHeight`. It also sizes the flipside navigation bar from `screenWidth`. `viewDidLoad` constructs `MainViewController` with only a nib name, and that controller places its layout containers and the launcher at constant coordinates. I'll ask `Application::shared().screenSize()` once in `loadView`, then use its width and height for the view frame and its width for the navigation bar. The base `ViewController`, alerts and the image picker are being moved off the statics in the same way, so nothing keeps reading the old constants.

The main controller now needs a screen description to scale its boxes, so its constructor takes one. For the screen, I'll pick `ScreenCatalogue::builtIn().classic()` and store it in a member, `screen_`, in the constructor. That keeps current behaviour as the default, and choosing a different catalogue entry becomes a local edit later. I'm not deriving it from `screenSize()` here, because matching a size to a catalogue entry is a separate decision I'd rather not guess at now. That also means the layout screen and the reported size could differ, and the header needs the new member. A test should check that the root view's frame starts at `statusBarHeight`, is as wide as the reported screen, and is as tall as the screen minus the status bar. It should also check that `MainViewController` receives the classic screen.